Whenever a function fails because a helper returning a Result of a different type failed, the error has to be carried over by hand: unwrap the message, then wrap it back into a fresh error. This boilerplate is repeated in every early-return path. It is noisy and easy to get slightly wrong. We want one short, uniform way to pass a failure up unchanged, and every such site should use it.

Today, in parse_semantic_version and build_app_configuration, each early return after a failed Result moves the message out with take_error and hands it back to make_error. The same pattern appears elsewhere, sometimes as make_error(x.error()), which copies instead of moving. The cause is that Result<T> and Result<U> share no direct way to hand an Error across. Only the message string is exposed, so every caller rebuilds the Error itself.

I'm giving Result an error_passed accessor with const& and && overloads. It returns the stored Error as-is, and Result<void> builds one from its string. Callers then write return x.error_passed() and rely on the implicit conversion from Error into any Result. Since these locals are lvalues, the const& overload copies. That is acceptable for error paths, and it keeps the call sites simple.

Other call sites across modules switch over too. Any new namespace placement of Result needs using-declarations so unqualified uses keep compiling. A test should check that a failed Result<int> passed through error_passed keeps the exact message, including for Result<void>.